Several sources in the tree are wrapped differently from what the formatter produces, among them the ccmSeal call in this small program's main. Every formatter run then produces unrelated diffs. The sources should match the formatter's output so formatting checks pass and real changes stay easy to review.

In main, the ccmSeal call that builds the CCM result is split after the first message argument, and its second line is aligned under the opening parenthesis. The formatter, probably set to a column limit a little above 100, would rather break after the equals sign. It then places the whole call, with key.blockCipher(), the seven-byte nonce, message twice and tag length 8, on one continuation line. The layout differs only because it was wrapped by hand or with older settings. I am not trying a hand-made layout or a suppression comment. Rewrapping to exactly what the formatter emits keeps future runs idempotent. Behaviour stays as it is: main still returns 0 only when the opened text equals the message and ccm.tag has 8 octets.

The same reflow applies to the other sources. That covers the sealLazy and open signatures, the EVP_CipherInit_ex2 call, acceptsOpenLazy and the static_assert. It also includes the reordered using-declarations and the reindented lawCase lambdas. One output needs a look: hasLazyAead comes out as acceptsSealLazy<A>&& with the space dropped before the operator. The expression still means the same. A check that the formatter leaves every file untouched, plus the existing tests still passing, pins this down.